Photos from phones that store their rows sideways (EXIF Orientation 6 and the other non-1 values) open in the editor as stored, lying on their side. The user has to turn them by hand, and that turn is then treated as a fix to the file's orientation. Text typed on such a photo, or added by a batch job, ends up running the wrong way in viewers that honour the tag. Pictures should open upright and be edited as the user sees them. They should save upright with Orientation 1. Turning right and then left, or undoing both turns, should save the same file as a plain save.

Today the JPEG codec reads the Orientation tag into exifInfo but leaves the pixels as stored. So a 64 by 48 camera file tagged 6 opens 64 wide. A plain save in the doc model keeps Orientation 6, a PixelXDimension of 64 and the camera's thumbnail. The editor's Rotate Right is read as "the user has made it upright": the Save As writes Orientation 1 with 48 by 64 and drops the thumbnail. That only works if the user knows to turn the picture. The editor shows something different from what a viewer that honours the tag shows, and anything drawn on the picture lands in stored coordinates. The text tests make this concrete. A line typed on a sideways photo runs up the page once a tag-honouring reader turns the saved file.

The fix belongs at decode time. The codec turns the pixels by the tag, at full size and in the reduced decode, and reports fullWidth and fullHeight upright. The codec test pins all eight orientations against an independent reader's pictures of the same fixtures. Doing the turn once, where the pixels are made, means the editor, the batch jobs and the preview all see one upright picture. The other option is to keep stored pixels and carry the tag through every edit. That would make each operation, from text placement to resize and rotate, translate coordinates, and it is the source of the present confusion.

Once the pixels are upright, the writer has to say so. Every save writes Orientation 1, and PixelXDimension and PixelYDimension follow the upright size. The camera's thumbnail goes, because it showed the stored rows and would be sideways against the new picture. The rest of the camera's data, such as Make and DateTimeOriginal, stays. In this doc model test, the plain save of the tagged file therefore now expects Orientation 1, 48 by 64 and no next directory. A Rotate Right after that is an ordinary user edit, so the Save As gives 64 by 48 with Orientation 1. The first file, already saved upright, keeps its 48 width. The batch helper ExpectCameraKept likewise moves to Orientation 1. The batch sources are described by their upright size, and the text job writes a longer string so the red band's shape can be judged.

An edge I want covered is that the save path must not depend on edit history. If the writer decided whether to drop the thumbnail or rewrite dimensions from "was this turned?" rather than from the current state, then Rotate Right followed by Rotate Left, or those turns undone with UndoEdit, could produce a different file from a plain save. That difference would show for an Orientation 1 file more than for a 6, since a plain save of an Orientation 1 file probably keeps its thumbnail. The new test runs both tags through three roads on copies of the same original: plain, turned, and undone. It requires byte-identical output and Orientation 1 each time. Byte equality also requires the encoder to be deterministic, which I believe it is, but the test will tell.

The codec test gains a mean-difference helper against top-down RGBA dumps. It exists because a re-encoded picture differs slightly everywhere, while a wrongly turned one differs a lot. The text tests check the saved file through a tag-turning reader and require the dark or red box to be wider than high by half again.

What the doc test must pin down is this. The opened size is upright, at 48 wide and 64 high. A plain save writes Orientation 1, the upright dimensions, the camera fields and no thumbnail. A later turn changes the saved dimensions accordingly. Round trips through turning and undoing give the same bytes as the plain save.